Writing the table with --output (and the plot) assumes the path names an ordinary file in a writable folder. Naming a device or FIFO such as /dev/stdout, or /dev/null, fails or replaces the node. A symbolic link is replaced by a plain file. A file with several hard links is split from its other names. An existing file loses its owner and mode. A folder gives an unclear error. A run interrupted at the wrong moment can leave a temporary file behind. --plot and --output may also name the same file. Output should land where the user meant, with the file's other properties left as they were.

Today the constructor always builds a pattern of the form directory + "." + base + ".XXXXXX" from the path as given. It calls mkstemp and gives the temporary file new_file_mode(). commit() fsyncs and renames the temporary file over the path. Temporary files are tracked in a fixed table of four slots, and std::signal handlers in this file unlink them. This works for a new regular file and misbehaves everywhere else. For a device the rename either cannot happen or swaps a regular file in for the node. For a symlink the rename replaces the link itself. For a hard-linked file it breaks the link. For an existing file it resets the mode and owner. There is also a race: a signal that arrives between mkstemp and watch_for_interrupts leaves the file behind.

So I stat the path first, following links, because only the system can say what it leads to. /dev/stdout leads to a pipe through a link whose text names no file I could reach. A folder gets its own error. Anything else that exists and is not a regular file is opened O_WRONLY and written through directly, with no temporary file.

For regular files, or for paths that do not exist yet, I need the real target so that the temporary file sits in the target's folder and the rename replaces the target rather than a link. I considered realpath, but it resolves every component. I follow only the final links myself with lstat and readlink. Each relative link text is taken from the folder of the link, and I stop after 40 links with ELOOP. The path then takes one of three forms. A new file is replaced into place with the umask-derived mode. A file with st_nlink > 1 gets copy_into: the output is built in a temporary file, and only at commit is the target truncated and the bytes copied in with pread, so every hard link sees the new content. A single-link file is replaced, and the temporary file first takes its owner, group and mode. It tries fchown with both uid and gid, then falls back to the group alone, and sets the mode last because a change of owner may clear set-user-ID. Temporary names that would go over NAME_MAX are shortened, since the name gains 8 characters.

The fsync moves into a separate finish(). Plan mode can then make both table and plot durable before either is committed, and a late failure then leaves the earlier plot untouched. fail() becomes const, and it tells the two cases apart by way_ rather than by an empty temporary path. The destructor unlinks the temporary file unless it has already been renamed away: after copy_into it still exists and has to go. The copy closes its descriptor on a read or write error while keeping errno for the message. EINTR is retried, and EINVAL from fsync counts as success for devices and FIFOs.

The signal bookkeeping moves into the temporary-files and interrupts modules. I wrap mkstemp plus the watch in a DeferInterrupts guard so that an interrupt waits until the file is registered. The handlers are installed at the start of run_command_line. The header needs way_, target_, finished_ and the new members. Option checking needs same_output_file to compare by name and by device and inode. It refuses --plot - and an empty --plot. The help text should say that the output is replaced when complete and that a device or FIFO is written to. The startup code that ignored SIGXFSZ probably needs a look now that interrupt handling is set up elsewhere.

Tests should pin down several cases. Output to a folder is refused with "cannot write to a folder". A table name that is a hard link to the plot is refused as the same file. In both cases the earlier plot keeps its content and no temporary file remains. Further cases worth covering are writing through a symlink, keeping the hard links of a multiply-linked file, keeping the mode of a replaced file, and writing to /dev/null.